Messages shown over the replay list, such as "動画を保存しました" after an export or "書き出しを取り消しました" after a cancel, should not be dismissable by a press made before they appeared. Otherwise a press carried over from the action could clear a message the player never read. The replay-list export tests currently dismiss these messages with an immediate tap, so they need to change to fit this behaviour.

The ListExport tests wait for the message with StepUntilMessage and then Tap Z at once to clear it. After that they go on: they start a second export with Right, or leave the list with Escape. Once a message only accepts a press after it has been up for a short while, that immediate Z would be ignored. The message would stay on screen, the next Right or Escape would go to the message and not the list, and both tests would fail. This is the same outcome the change is meant to prevent for real players.

I don't want each test to count frames itself, so I'll add a small DismissMessage helper. It steps 30 frames before tapping Z, and a comment explains why. Thirty is probably more than the real delay, but the exact threshold still needs checking against the message code. Both call sites then use the helper. The tests keep checking what matters: the second export gets its own free name, giving two videos, and Escape leaves SCENE_REPLAY_LIST once the message is gone. Other tests that dismiss messages right away may need the same treatment and should get a look.